The status line tracks each colour in three places: the palette index, a cached RGB value for the swatch, and the colour name. It keeps them in step with separate per-colour branches and a -1 "nothing shown yet" sentinel. This is easy to get wrong, because the swatch fill only refreshes when the index changes. I want the status line to keep only the colour indices. The swatches and names should always match the sprite's current draw and background colours. A call to showState with nothing new should still skip relayout and accessibility updates.

Today showState saves the previous texts_ and recomputes the mode, tool and size strings every time. The draw and background parts are updated only inside branches that compare drawShown_ and backgroundShown_ against the sprite. Those branches store the RGB value in drawColor_ or backgroundColor_, set the name text and raise a changed flag. paintEvent then fills the swatches from the cached RGB fields. The index, the RGB value and the name are three copies of one fact, kept consistent by hand. The -1 initial values exist only to force the first update.

I'll drop the cached RGB members from the header and keep drawShown_ and backgroundShown_ as plain colour indices starting at 0. showState will assign both indices and both names every time. It then decides whether anything changed by comparing texts_ and both indices against their earlier values. paintEvent will call standardColor on the index directly, so the swatch is always derived from the same index as the name. That index-to-RGB call per swatch per paint is cheap, so I see no reason to keep a cache. I'm keeping the index comparisons as well as the text comparison, so the swatch still repaints if two indices ever share a name.

The -1 sentinel goes away, so first-call behaviour now relies on texts_ starting as empty strings. The first real call produces non-empty mode and tool text, which differs from that empty state, so relayout and the accessible name still happen even when the sprite's colours are index 0.

A test should pin down three things. A repeated showState with an identical sprite and tool returns early. Changing only drawColor or only background updates both the accessible name and the swatch colour. The very first call sets everything up when the colours are 0.